When the preview views change size, the photo shown in them keeps the size it was decoded at. This happens when a dock is dragged wider or narrower, or when the detailed pane opens beside the preview. The result is a small or oversized picture until another photo is chosen. The preview should redraw the current photo at the views' new size once resizing settles.

Right now PhotoPreview::load does everything in one pass. It reads the stored image bounded by rawPreviewBounds(rawViewSize), asks engine->checkPhoto whether the photo needs a turn, decodes the oriented image at orientedViewSize if so, and records previewed. Nothing re-runs that decode when only the view sizes change. Calling load again would also repeat the orientation check, which is needless work. So I'm splitting the decode into a private helper that works from the remembered previewed path and needsTurn. load sets both and then decodes. A new rescale decodes again at new sizes, but only if something is previewed. If nothing is shown, it does nothing.

The window side needs an event filter on each view that restarts a single-shot 150 ms timer. That way a drag produces only one decode. The timer's handler skips the work when nothing is previewed or the image dock is hidden, and then re-shows the images. The test resizes the window and waits until the raw image's size equals the stored pixels' size scaled to the label's bounds. It also checks that the size changed and that the label's pixmap has the new image's size.